Restarting the computer after updates happens without asking. When the update wizard decides a restart is required, the configured restart command runs straight away, and the user has no chance to decline. Before restarting, the user should get a Yes/No question, with No as the default. The restart should happen only after an explicit Yes, and no question should appear when no restart is needed.

Today restartComputer checks the mode and then runs QUILLON_RESTART_COMMAND through /bin/sh. Nothing asks the user first. I want it to show a German question through the platform message box, with YesNo, Question and DefaultButton2 so that No is the default, and to return false unless the answer is Yes. I put the prompt in this one place instead of in each caller, such as the wizard, so every path that restarts goes through the same question. The reporting helpers are moving to message boxes as well. An unanswered box falls back to No, which is the careful default.

That breaks the Discovery test that loops over reboot false and true. In the true pass nobody answers the box, so the restart marker would never be written. I queue a Yes through host.answerMessageBoxes only when reboot is set. I also want the test to pin down that the restart question is the only message box of the run and that it appears only when a restart is needed. So I compare the message box count before and after run(""): it should grow by exactly one with reboot and by zero without. Counting the difference keeps it independent of boxes from earlier iterations.